The export tests check the files we write only by their raw bytes or through the workbook writer's own view of them. Nothing confirms that our own spreadsheet reader sees what a user would see after opening the file. For the filled order form, the reader should find the sheet "Заказ", see the whole form's size, and show the item rows' numbers with the blank's formats. For the semicolon CSV export in cp1251, the reader should get the rows and the Cyrillic text back intact. We want tests that make these round-trips hold.

Right now the order-form tests open the written file through the workbook object and check things like `wb.lastRow()`. The query-export test compares the cp1251 bytes of the CSV against an exact string. Both show that we wrote what we meant to write. Neither shows that our reader, `platform/sheet/read/SheetRead.h`, reads it back the way a spreadsheet program would. That is the gap. Inserted item rows are meant to copy the blank's item-row formats, and a bug there would pass the writer-side checks while the user sees unformatted numbers.

For the order form I fill `blanks/order0.xlsx` with the usual `sampleItems()` and the customer "Аптека". I then read the result with `zsheet::readWorkbookFile`, with `ReadOptions::shown` set so that formatted display strings are produced. I expect the sheet named "Заказ", 16 rows and 7 columns. Row 16 matches the existing `lastRow()` expectation, but I still have to confirm the reader's row count uses the same 1-based last row as its size. The customer name should appear at plain(0,3). Rows 10 to 12 should hold the item numbers 0, 1 and 2 in column 0, and the quantities in column 4 should show with a comma decimal separator, "3,00" down to "1,00". That checks that every inserted row carries the format. I also check one sum cell, "10,01". The rows below the items should have moved down: "Итого:" in row 13 and the signature line in row 15. I compare display text and not numeric values on purpose, because "what the spreadsheet program would show" is the claim the test makes. The exact strings depend on the reader's locale handling, so I need to check that first.

For the CSV I add `zsheet::readDelimitedFile` on the exported file in the existing test. It has to detect the semicolon and the cp1251 encoding by itself. I expect 4 rows, header plus three, even though every line ends with a trailing ";". The trailing separator must not break the row count. The check at plain(2,1) = "Ёлка Ї" covers the letters Ё and Ї, which are where encoding guessing usually fails. I leave the empty name in row 12 unchecked.

The test file only needs the reader header included. If a CMake test target does not yet link the read library, it probably needs that as well. I do not plan any changes to the exporters themselves. These tests only pin down how the two halves agree.